The tabbed-cut sweep tests contain a second sweep, one that draws pairs of random tabbed boards with the second begun where the first ended. To support it, the helpers shared with the single-board sweep have grown extra modes and fields. These include per-board start counts, saved tab settings, a drawing branch that continues the previous path, and a multi-board account. The pairs scenario should come out of this suite. The single-board sweep should be left exactly as it was, with simple helpers, so that the suite stays focused and easy to follow.

Today the fixture serves two tests. RandomTabbedBoardsStayOneCut draws boards one per cell and checks that a pick on any start takes that board whole. RandomBoardsBegunWhereTheLastEndedStayTheirOwnCuts draws pairs. The second test is the only reason for most of the machinery. TBoard carries Starts and Tab, and StartCount counts a layer's starts and holes. Copied turns a board by quarter turns about its start and moves it. Crossed reports boards whose picks reach into another board. CellCentre takes a cell size so the pairs can sit in double-size cells. Draw checks whether the last entity on layer 40 sits at the new board's start. If it does, it adds a jog with AddJog, using the tool and comp index of the jog that FindPathJog finds. Otherwise it uses AppendJog plus SetComp.

I am removing the pairs test together with everything that exists only for it, rather than leaving the helpers in place unused. Dead options on shared helpers are the real cost here. Cuts has two ways of splitting the layer into boards, chosen by whether the first board's Starts is non-zero. Account takes a count that only the pairs test ever passes as 2. Leaving them would make anyone reading the single-board test reason about branches it never takes.

Some simplifications follow directly. Draw goes back to always starting with AppendJog and setting the comp on the new jog. The continue-the-path branch only matters when a board begins on the previous board's endpoint, and the single-board grid never does that. Cuts keeps only the rule that a new board begins at a jog within 0.001 inch of the next board's Start, which is how a board read back from a tape is matched. Account takes one board, returns an empty string when the index is negative or at or past the number of boards found, and uses that board's starts directly. CellCentre drops its cell parameter and uses kCell.

Includes need a check. The header for std::tie and std::pair, the one for std::pair alone, and the one for any_of, find and max served Copied, Crossed and the quarter-turn search in the pairs test. Before dropping those includes I check that nothing left in the file uses std::max, std::find or std::any_of. std::map has to stay, because the single-board test still tallies parted boards in a map and prints them under KORVEX_TAB_SWEEP. The closing print in that test keeps its board and tape counts and the per-kind "parted" lines. The "boards in pairs" summary goes away with the test.

Other edge points. Parted still takes a vector of boards and is still used by the remaining test, so it stays unchanged. Nothing else should depend on TBoard::Starts once Cuts no longer reads it. I still need to check that no other file in the suite builds TBoard with those fields. The PAIRS.ZUL job written to the temp directory belongs only to the pairs test, so no cleanup elsewhere should be needed.

For verification, the remaining RandomTabbedBoardsStayOneCut has to build and behave as before. By default it runs one batch with seed 1. KORVEX_TAB_SWEEP still sets batches and seed. The helpers the single-board test used keep its path unchanged: Draw's AppendJog-plus-SetComp route, Cuts' jog-at-Start matching, and Account on a single board. So its results should not move. I rely on running it under the default setting and one sweep setting to confirm that, and on a clean build to confirm nothing left refers to the removed helpers or fields.